When a data folder or an explicit archive list holds more archives than the override table can index, the extra archives are dropped with no trace. Nothing reports that they were ignored, so a user with a very large setup sees files missing and cannot tell why. Archives past the limit should instead be reported as failed, with a reason that names the limit, so the user knows which archives were left out.

Both opening paths cap the number of sources at TOverrideTable::kMaxSources. OpenDataFolder pushes each placed archive into folder->sources and breaks out of the loop once the size reaches the cap. OpenArchivesInOrder bounds its loop index by the same constant. Either way, the remaining entries in opened.archives are never touched. They do not appear in sources and they do not appear in folder->failed. That is the whole problem: the truncation happens, but nothing records it.

I will keep the cap and report the overflow rather than raise the limit, since the table's capacity is a real constraint. Each archive past the cap goes into folder->failed with its path and a fixed message giving the limit, 65535. I'll put that message in a constant in the anonymous namespace so both paths share it. In OpenDataFolder the size check moves in front of the push and uses continue rather than break, so every later archive gets visited and recorded. The number that load stays the same. In OpenArchivesInOrder the loop runs over every archive and diverts any index at or past the cap to failed. The failed list is filled from opened.failed first, so overflow entries land after the genuine open failures. Whoever reads failed probably treats these entries like any other failure; that still needs a look.

A test needs more than kMaxSources archives. It should check that sources holds exactly kMaxSources entries. It should check that every extra archive shows up in failed with the limit message. It should cover both OpenDataFolder and OpenArchivesInOrder. It should also confirm that a run at or below the cap adds nothing to failed.